The controller test that runs against this machine's real volumes has grown into one long scenario. Besides checking that the controller follows the destination as it comes, goes and is renamed, it also runs a full backup when the stick is plugged in and ejects it at the end. Those two parts are slow on a real loop volume and repeat checks made elsewhere. Trim the test down to the wiring only this test can check: the mount table and the monitor. Each behaviour should then have one place where it is tested, and the real-volume run should get shorter.

Today the test sets up a SourceTree with Notes/a.txt and an ext4 LoopVolume labelled STICK. It chooses that volume, checks the UUID against blkid and adds Notes as a source. It then unmounts, mounts another volume and plugs the stick back in. On that mount it waits for a job to appear, waits up to 60000 ms for it to complete, and checks that there were no errors and that the copy holds "first". Then it relabels to OFFSITE and only at that point turns automatic backup off. It runs 200 mount cycles and finally calls ejectVolume, checking for an empty answer, that the path is no longer a mount point, and that the status is NotConnected.

The backup and the eject are the parts that don't belong here. The header comment already says that what the controller makes of each event is checked over fake volumes. The backup a mount starts is, as far as I can tell, covered by the CLI's watch test. Ejecting on a real device is the CLI's test too. I should confirm that both of those really exist and assert what this test would stop asserting before I drop anything. If they hold, this test keeps only what needs a real kernel and a real mount table: status changes on unmount and mount, the rename being picked up, and mount cycles never finding a volume busy while the monitor rereads the table on every change and every 100 ms.

I could keep the backup but make it cheaper. It would still duplicate the watch test, though, and still drag in a source tree and a 60-second wait. So I'll remove it outright. That means automatic backup has to be off from the start, not only before the loop. Otherwise the first remount of the stick starts a job, even with no source added, and that job could hold the volume while the loop tries to unmount it. I'll call setAutoBackupOnConnect(false) on real.settings before real.start. With no source to back up, the SourceTree, the file and addSourcePath all go. The eject block goes too, and with it the platform/mountpoint.h include, since isMountPoint was its only use here.

The test name should stop claiming ejection. It should read as following the destination as it comes, goes and is renamed, with mount cycles finding no volume busy. The header comment should say where the ejector and the mount-started backup are tested, so nobody puts them back. The comments inside the loop can shrink to the one claim that remains.

On edge cases: the relabel now runs right after a plain mount rather than after a finished backup, so it can race only with the monitor's reading of the new mount. waitUntil on volumeName already tolerates that. The loop's last step remounts the stick, and nothing follows it anymore, so the old final check that the controller reaches Connected before eject goes with the eject. The other-volume setup and sawMount stay as they are.

What the test should pin down: UUID recognition after choosing; NotConnected after unplugging; the new label OFFSITE showing up within kEventTimeoutMs; and every unmount in 200 cycles succeeding, for both the other volume and the destination. Alongside this, the related fake-volume and job tests are being thinned the same way, dropping assertions that now live in one other place. The rule is that each behaviour has a single owner.